The Wine-based GUI window test lists different serial ports on different machines. Wine maps the host's own serial devices, such as /dev/ttyS0 as COM1, into the prefix, so the window's port list depends on the machine running the test. The list should come out the same everywhere, so the test is reproducible.

Today SetUp creates a fresh WINEPREFIX, runs wineboot, and copies the GUI executable into the app folder. On Windows the port listing asks SetupAPI and also the registry's SERIALCOMM key. When wineboot starts the prefix's server, Wine writes the host's serial devices into HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, so those host devices show up in the window. I plan to delete every value under that key with reg delete /va /f after wineboot. That alone is not enough, because a wineserver that exits and restarts would map the ports again. So I first start the server persistently with wineserver -p, before wineboot, and let TearDown end it.

I still need to check that TearDown really shuts the server down, for example with wineserver -k, so that no persistent server outlives the test. A test should pin down that the window's port list holds none of the host's COM ports, whatever serial hardware the machine has.